When the message window shows a reason followed by a file path and the whole text is too wide for the label, the path is squeezed into whatever width the reason leaves beside it on the same line. With a long reason that space becomes tiny or vanishes: the file name is chopped to a few characters behind an ellipsis, or the text comes back untouched and overflows the window. The file name is what the user needs to recognise. When it cannot stay whole next to the reason, the path should move to a line of its own, shortened only as far as it must be.

Right now `msgwindow::fitted` splits the text into `head`, up to and including the two characters starting at `at`, and `path`. It then loops over a shrinking budget, `left`, which starts at `room` minus the width of `head` and steps down by 2 while it is positive. When the folder part can hold at least the ellipsis, the folders are middle-elided and the name is kept. Otherwise the name itself is elided behind the ellipsis. If `head` alone eats nearly all of `room`, the loop quickly falls into the name-eliding branch and produces a stub. If `head` is at least as wide as `room`, the loop never runs and the full text is returned, so it overflows.

My plan is to pull the eliding loop out into a file-local helper that fits a path into a given width. It returns an empty string when it cannot, rather than falling back to the unfitted text. A flag decides whether the name may be elided too. I keep the existing idea of measuring the assembled string as a whole, because the widths of the parts do not add up exactly. The loop now stops once the budget is no larger than the ellipsis, since nothing useful fits below that.

`fitted` first tries the path beside the reason with the name kept whole. If that fails, it keeps the text up to and including the character at `at`, which is probably the colon, drops what follows it, and puts the path on a second line. There the path gets the whole `room`, and this time the name may be elided. If even that cannot fit, the path goes below unshortened. I prefer this to simply eliding the reason: the reason is the message, and the label can evidently take a second line. Unchanged behaviour for short text, or text without the separator, stays as it is, since the early return is untouched.

A test should cover three cases. A short reason with a long folder chain should keep one line with the name intact. A reason too long to leave room for the name should produce a newline after the colon, with a second line no wider than `room`. A name wider than `room` on its own should come out elided in its middle on the second line.